Creating a table file currently empties it before our lock is held, so a table another program has open can be wiped. Flushing also ignores sync errors and syncs even when nothing was written. Tests have no way to see which writes, truncations and syncs happened, in order, to simulate a power loss or to check that a bulk change syncs only once. Fix all three.

Today RawFile::create opens with O_TRUNC, so the file is emptied by the open call itself, before the lock is taken. If another process holds the lock, we have already destroyed its data by the time we fail. I'll drop O_TRUNC, take the lock as before, and call truncate(0) only once it is held. Going through truncate also keeps the write budget and reporting consistent, and the header comment should say "empties it once the lock is held." For the same reason, DbfFile::create must create the table's RawFile before creating the memo file. flush() currently calls fdatasync unconditionally and throws away its result. I'll add an m_unsynced flag, set by writeAt and truncate and cleared by close and by a successful sync. flush becomes a no-op when the flag is clear, consumes write budget like a write, and throws StoreError when the sync fails.

For tests I'll add a static observer, a std::function receiving an Event with kind, path, offset (the new size for Truncate) and bytes. An empty observer stops observing. Events are reported only after the call succeeds, so failed writes don't appear. The recipe-marks test should pin that MarkAllListed and ClearAllMarks each produce exactly one Sync.